The same "split the work across two threads when it's big enough, fall back to one thread if no thread can be started" logic is written out by hand in at least two places, one in the colour adjustments code and one in the banded row code. Each copy has its own hardware-concurrency check and thread error handling. I want that behaviour defined once and shared, so the copies can't drift apart and fixes land everywhere at once.

Right now RunSplit caches whether hardware_concurrency() is at least 2. When the count is at least 2 and count times pixelsPerItem reaches kSplitPixels, it tries to start a std::thread for the range from middle to count, catching system_error. If the thread runs, it does the range from 0 to middle itself and joins. Otherwise it does the whole range on the current thread. The banded row code follows the same pattern with rows. I'll move this into a shared helper in core/bands.h, RunInTwoBands(split, begin, end, work), taking a half-open range. It keeps the core check and the fallback inside the helper.

RunSplit then only works out whether to split. I clamp a negative count to 0 before the size_t multiply so it cannot wrap. RunSplit used to also require count to be at least 2, so I still need to check that the helper ignores a split request on a range of fewer than 2. The caller-side conditions and the work ranges should stay as they are.

The banded caller works with inclusive bottoms, so it passes bottom + 1 to the helper. It also picks which buffers to use by checking whether begin equals top. Tests should pin down a few things. A small input runs the work once over the full range. A large input covers every index exactly once, split at the middle. A one-item range is never split.